DateToISO8601 with a local value loses the seconds of the zone's offset. Local mean time has offsets such as St. John's -3:30:52 before 1935, and so has the year 1 in every zone. For these, the text carries only whole minutes, so it names a moment some seconds off, and ISO8601ToDate does not give the value back. Early in the year 1 east of UTC, the true UTC moment falls in the year 0000, which the reader refuses. Local values should round-trip through the ISO 8601 text, apart from daylight-saving gaps and overlaps.

Today DateToISO8601 decodes the value into local fields and writes them as they are. It then appends LocalOffsetAtLocal divided by 60000, which drops any seconds in the offset. Take St. John's in 1930 at -3:30:52: noon is written as 12:00 with -03:30, and that is a moment 52 seconds away from the real one. Reading it back with ISO8601ToDate(text, false) gives a different local time. ISO 8601 has no offset with seconds, so writing "-03:30:52" is not an option. Rounding the offset would also name the wrong moment. The only faithful choices are to change which clock the time is written in.

My plan: when the offset is a whole number of minutes, nothing changes. When it has seconds, I write the moment in UTC, computed from the linear milliseconds (local minus the zone offset) and shown with "Z". UTC can pass the year 9999 when the zone is west of UTC and the local value is late on 9999-12-31. In that case I take the whole minute west of the offset, by flooring the offset to minutes, and show the time that many seconds earlier. Because the floor moves west, the shown time is never later than the local time, so it stays within 9999. The cut-off is the last millisecond of kMaxDay. Since the shown moment can leave the range DecodeDateTime covers, I build the fields myself with CivilFromDays on a day number counted from 1899-12-30. Hours, minutes, seconds and milliseconds come from the remainder, using FloorDiv so that negative moments land correctly. Where DecodeDate yields year 0 there is no date to write, and I return the all-zero text early.

The reader side has to follow. Early in the year 1 east of UTC, for example Berlin at 0001-01-01 00:00, UTC is 0000-12-31T23:06:32Z. The scanner currently goes through TryEncodeDate, which refuses the year 0. I replace that with an explicit check: month from 1 to 12, and day from 1 to DaysInAMonth(year, month). I then compute the linear value from DaysFromCivil minus DaysFromCivil(1899, 12, 30), and add ToLinear(time) minus the offset. The existing refusal of moments outside the years 1 to 9999 should still apply after the offset is taken off. So a bare "0000-12-31T23:06:32Z" stays refused when a UTC result is asked for, and is accepted when a Berlin local time, which falls in the year 1, is asked for. I need to confirm that DaysInAMonth and the leap-year rule behave for the year 0, which is a leap year in the proleptic calendar. "0000-02-30" must still fail.

Other ways the code suggests look worse. Always writing in UTC when the input is local would give up the offset that users see for ordinary zones. Clamping the 9999 case would lose the moment. Because DateToISO8601 now computes the offset once and reuses it, the suffix and the fields always agree.

The header comments for both functions need updating. They should say the years 0000 to 9999 are accepted on input, and describe what is written when the offset has seconds.

Tests should pin down exact texts and the round trip. St. John's in 1930 should come out in UTC with the 52 seconds. Year 1 in St. John's and Berlin should appear in the years 0001 and 0000 respectively. Synthetic zones with a 30-second offset should cover both sides, including late 9999-12-31 giving "-00:01" with the time 30 s earlier, and an earlier hour there still giving Z. Modern St. John's should keep its whole-minute "-03:30" and "-02:30". Each text should read back to the same local parts. The reject list should gain "0000-12-31T23:06:32Z" and "0000-02-30T00:00:00Z".